The header comments for the telegram filters no longer match how they are used. The NMEA filter's comment does not say what happens when a '$' arrives while a sentence is still open. The factory comment lists a fixed set of telegram types, although callers now pass a device filter number taken from the receive format table. Readers need both comments to be accurate.

The NMEA filter comment says only that a sentence runs from '$' to the second byte after '*' and is handed on with LF and CR behind it. It does not cover a '$' that arrives before the checksum is complete. That case matters with noisy or truncated input. The intended behaviour is that the '$' always starts a new sentence and the bytes of the unfinished one are handed on unchanged at that point, not dropped and not given a terminator. I still need to check the filter's implementation to confirm it does exactly that before I write it down.

The comment on MakeTelegramFilter hard-codes the numbers 3, 4, 5, 7, 12 and 66 and calls them telegram types. The serial broker's configuration handling is being reworked around receive formats, so the argument is better described as the device's filter number from the receive format table. Pointing at the table keeps the comment correct as entries change, where a copied list would drift. A test should pin down two things: a '$' in the middle of a sentence hands on the stored bytes and then begins a fresh sentence, and a filter number with no framing filter yields null.